The size probe always gives up after a fixed 15 seconds, whatever timeout the run is configured with. On slow servers it gives up too early, and a run with a shorter timeout cannot make it stop sooner. The probe should wait exactly as long as a download in the same run would.

Today `TSizeProbe` has a static constant `Timeout` of 15. Its constructor copies it into `Http->Timeout`, `Ftp->Timeout` and `Ftp->NetworkTimeout` once, so every probe is bounded by 15 seconds. `TDownloadManager::ProbeNext` already passes `Start` the proxy, user agent and CA file that a download of the same URL would use. The timeout is the one setting that ignores the run. I plan to feed it from `RunTimeout()`. I expect that already yields the run's configured value, but I still need to check what it returns when the run sets none.

I could add a fifth parameter to `Start`, but that list only grows. Instead I'll bundle the proxy, agent, CA file and timeout into one options struct. The struct defaults its timeout to 60.

The timeouts have to be applied inside `Start`, not in the constructor. One probe object serves successive URLs, and each `Start` must pick up the current value. Every other caller of `Start` needs updating too.

A test should pin down that a given run timeout reaches the HTTP timeout and both FTP timeouts.